Clicking a TNpsUrl label always hands its target to the system shell, with nothing able to step in first. Code that owns a link needs a way to veto an individual open, for example a Help link whose target is empty or not yet valid. With no veto in place, links should keep opening as they do now.

Today TNpsUrl::click() returns early when the label is disabled. Otherwise it emits clicked() and passes target() straight to TShell::open, and it ignores the outcome. The only way to suppress an open is to disable the label, but that also kills clicked(). Owners like the import dialog's LabURL may still want the signal while blocking the shell. I'll add an optional std::function hook that takes the target and returns bool, stored as a member and set through a setter. A subclass override would work too, but it is heavier for the callers. click() computes target() once, emits clicked() first, then consults the hook. The hook sees exactly the string that would be opened.

Edge cases: an empty hook means open as before, and a disabled label still does nothing. Tests should pin that clicked() fires even when the hook refuses, that the hook receives target() verbatim, and that refusal skips TShell::open. The header needs <functional>, and the header comments should describe the guard.